When the generic autopilot comes on, it holds whatever altitude and indicated airspeed the aircraft has at that moment. An aircraft FlightGear starts in the air is not trimmed, so in its first seconds it sinks or slows away from where it was started. The autopilot then locks in that drifted state and not the cruise the user asked for. It should hold the altitude and airspeed FlightGear started the aircraft at, and fall back to the present values when there are none. The test for engaging should cover both cases.

Today EngageGeneric reads the magnetic heading, the altitude and the indicated airspeed. It rounds them and writes them as the heading bug, the target altitude and the target speed. The single test for engaging pins exactly that: a FakeFlightGear generic jet engages with heading 98, target altitude 35000 and target speed 269, all taken from the present state. The trouble is that an air-started aircraft has not reached its asked-for speed or settled at its asked-for altitude when this runs. So the present state is the wrong thing to hold, and the presets under /sim/presets are the right one.

I will read /sim/presets/altitude-ft and /sim/presets/airspeed-kt in the same GetAll batch as the present values, and use each one only when it is meaningful. FlightGear puts -9999 in the preset altitude when no start altitude was given, so the altitude preset counts only when it is finite and above that. The airspeed preset counts only when it is above zero. Anything else falls back to the present reading. The heading always stays the present one, since a preset heading says nothing useful once the aircraft has turned. I considered switching to the presets only when they differ from the present values by some margin, but that adds a tolerance with no clear basis. Preferring the start state whenever it exists is simpler and matches what the user asked for. The header comment on EngageAutopilot and the comment beside the constants need rewording to say this.

The test becomes a parameterised suite. It sets /position/altitude-ft to 34962.4 so the present altitude rounds to 35000. It then covers three cases. With presets of 35000 ft and 264 kt, the targets are 35000 and 264. With no presets at all, it falls back to 35000 and 269. With FlightGear's defaults of -9999 and 0, it also falls back to 35000 and 269. The rest of the old test still has to hold for every case: the three locks, the heading bug of 98, only the discovery script being run, and a re-engage moving the target to 37000. A missing preset must read back as something ParseValue turns into a non-number, or into a value at most -9999 for the altitude and not above zero for the airspeed. Otherwise the no-preset case will not fall back, and that is worth checking.

Holding the start speed means the aircraft may take minutes to reach it after engaging. The cruise settling elsewhere probably needs to wait until the autopilot actually holds its targets before going on.